Every undo step keeps its own label string ("Fehlerzustand aktivieren", "Zustand q1 löschen" and so on), fixed when the step is made. A long undo history therefore holds a string for every step. The undo and redo commands should still show a fitting label for the next step, without each step storing its text.

Right now each TSchritt subclass passes a finished QString to the TSchritt constructor, which presumably becomes the QUndoCommand text. For TFehlerZustandSchalten the label depends only on `an`, so it is cheap to rebuild at any time. Several of the others read state names through `nameVon`, and those names may change after the step is made. I will make the text a pure virtual `gibText()` that is built when asked, and drop the text argument from the constructor. Each step already keeps the fields it needs: `an` here, `zustand`, `pfad`, `ganz`, `neu`, and `alt` and `neu`. I prefer this to keeping setText and refreshing every step after a rename, because that would mean walking the whole history.

Because QUndoStack's own undoText will now be empty, TZantoEngine needs accessors for the texts of the steps at index−1 and index. They should return an empty string when canUndo or canRedo is false. Whoever reads undoText today still needs a look. Tests should check both labels for TFehlerZustandSchalten, the labels at the empty ends of the stack, and that a merged move still names its state.